The block path of CCI is slow for long periods. Every bar past the warm-up gets its mean deviation from a scalar pass over the whole window, plus two divisions by the period, one bar at a time. I want the block path to do this work across many bars at once, using the vector kernels and faster division, so that longer periods cost much less. The results must stay bit-for-bit equal to next on every vector target. That includes flat stretches, infinite and NaN prices, runs that fail and go again, and subnormal prices that need the scaled-up index.

Right now piece steps the running total through RunningSum::run. For each bar it calls index(tp, total) straight away. index checks run_.flat, divides the total by period_f_, and calls deviation(mean), which probably walks slots_ in scalar code. It then divides again by period_f_. So the per-bar cost is a window-long scalar loop plus two true divisions, and there is no way to vectorise across bars because each index is computed while the slots are still in that bar's state.

My plan is to split piece into two phases. First, the stepping phase records only what changes as the state moves on: each bar's total, and whether its window is flat. I have to capture flatness here, because run_ will have moved past by the time the indices are computed. The "again" fallback and the NaN-price path need the same stepping as next without producing an index, so I pull next_typical's slot and total work out into step_typical. next_typical then becomes that call plus index. Second, after all bars are stepped, the means come from kernels::quotients over the totals. The sums of deviations come from kernels::mean_deviations over a line of prices in time order: the p - 1 newest prices before the piece, then the piece's own. The slot position pos0 is passed so the kernel can add in the same order deviation does. I still need to check that this order really matches, because bit equality depends on it.

For the division I use a utils::ConstDivisor by the period, both in next's index and in the block path. Its divide is meant to give the same bits as x / timeperiod without using the divider. The alternative of keeping plain division in the block and the divisor only in kernels would risk the two paths disagreeing, so one divisor everywhere is simpler to trust. period_f_ stays for scaled_index.

The remaining per-bar work becomes index_from(tp, total, mean, dev, window). The difficult part is the rare fallbacks. scaled_index reads the window's prices again: for a non-finite total it scales down by 2^-64, and for a subnormal unit it scales up by 2^128. In the block, slots_ already holds the piece's last state, so it cannot be used. Instead I make scaled_index a template over a window type and give it a SlotsAt view. SlotsAt maps slot i of bar k's window back into the time-ordered line, using the slot bar k's price entered. For slots_ itself, size() and operator[] already fit. The saved_ copy also switches to the Oldest view for consistency.

There are edge cases to handle. NaN totals still return NaN before any scaling. Flat windows must give 0.0 without touching mean or dev. The scratch vectors line_, sums_ and flat_ grow to p - 1 + m, 3m and m. A piece shorter than the period still builds a valid line, because the p - 1 prior prices come from the slots.

The test should run the block-versus-next comparison under every vector target, since the deviations now come from a kernel whose code differs by target. Periods 5 and 9 sit on both sides of a vector's width, next to the existing 0, 1, 2, 3, 14, 40 and 700. A new set of subnormal prices forces the scaled-up path through the SlotsAt view. The existing falling-level set keeps exercising failed runs that go again by step_typical.